The concentrator program (ConcentradorTarnex) gives a monitoring system such as Nagios, Icinga or Zabbix no way to ask how the connector in a directory is doing. It should be able to report the connector's health from the command line, either as a status line with details or as JSON, and exit with the usual plugin codes. The thresholds for pending fuel sales, the database and the response wait should be adjustable. Bad or contradictory values must be refused with clear usage errors. The manual page has to document the new options like the other tools' pages do.

Today the concentrator's command line knows only a few options, and anything extra is a usage error. The parser test already pins "--bogus", "--janela" and a stray "posto.fdb". Its manual page is not in the PaginasDeManual suite, which checks that a tool's page names every option and verb of its help. I want a health query that a monitor can call. Asking the running connector probably needs it to keep state about whether the component answers, which is why TFcmMaster will gain a callback raised when the component starts or stops replying.

The query is a mode, --estado, and it has companions: --json, --pendente-aviso, --pendente-critico, --banco-critico and --espera. The companions make no sense without the mode. So --json alone, or --espera 100 alone, should fail with a message saying they only work with --estado. I parse every number the same way: it must be an integer from 0 up to a maximum. That maximum is one day in seconds (86400) for the thresholds and 60000 ms for the wait. The error echoes the rejected text, so "muito" and "-5" are both quoted back. Putting the warning above the critical one is a contradiction even when only one of them is given, since the other keeps its default, and I reject it with both values named. A missing value after --espera should use the generic message from the option parser. -h together with --estado must still give help.

The tests pin each of these messages exactly, including the defaults, since "600 passa de 300" shows the critical default is 300. Adding ConcentradorTarnex to the manual-page suite forces its page to list every new option. That page still needs writing, and the help text from PAdicionaOpcoes must match it.